When satellites are imported from XML, a transponder exactly at the top of the accepted frequency range (15000 MHz) is probably dropped today, as if the upper bound were exclusive. A transponder at that edge is valid and should be kept, rounded and listed like any other, with the import's counts reflecting it. The import tests should prove that the top frequency survives, next to the existing checks for out-of-range values and Latin-1 names, so this edge cannot silently regress.

The XML merge test row feeds satellite "g" transponders at an absurd 9223372036854775807, at 11494499 with symbol rate 27500500, and at 11600000 with polarization 3. The expected output keeps the last two, as "11494/27501/2 11600/27500/2", and the summary token is "+2-0~0:02". Nothing in that row touches the upper edge of the valid frequency range. I suspect the range check rejects a value equal to its maximum, so a transponder at exactly 15000000 kHz would be discarded even though it is in range. That check lives in the import code, not in this test, and I still need to look at it and make the comparison inclusive.

I am extending the existing row rather than adding a new one. That way one input covers everything at once: the overflowing frequency, the rounding, the coerced polarization, and now the inclusive top bound. I add a fourth transponder at 15000000 kHz with symbol rate 27500000 and no polarization. Then "g" should list "15000/27500/2" after the other two. The leading counter should rise from "+2" to "+3", which is probably the number of transponders added. The Latin-1 satellite name stays exactly as before, and I update the trailing comment to mention both kept edges.

The test should pin down three things: the boundary value is accepted, it converts to whole megahertz without rounding drift, and it gets the same default polarization "2" as the other transponder that has no explicit polarization. The huge frequency must still be rejected, so the bound has to stay a real limit. It should only become inclusive at exactly the top value.